Two tests stand a folder where the brightmill settings file belongs, to force a settings-save warning. The folder is only removed at the end of the test. If a check fails first, the folder stays behind and breaks later tests and the user's settings location. Cleanup should always happen.

Both tests remove the settings file, create a directory at its path with QDir().mkpath, and later call QDir(store).removeRecursively() partway through. QVERIFY and QCOMPARE return from the test function as soon as they fail. So any failure before that removal leaves a directory where the settings file should be. The mkpath check itself comes before the removal, so a partial directory can also survive. In this file the removal comes after the deferred-delete flush and before the checks on the window and the warning. In the other test it comes after the timer runs. Every check before it can skip it.

I want a qScopeGuard that captures store and runs removeRecursively when the scope ends, placed right after QFile::remove and before mkpath. That way every exit path cleans up, including a failed mkpath. I considered init/cleanup slots, but they would touch every test for one path. The explicit call goes away, and both files need the QScopeGuard include. Removal now happens after the final comparisons rather than before them. Those comparisons only use values already captured, so that should be fine. A failing check should no longer leave the folder behind.